Right now only the OpenGL device gets registered as a platform device. The Direct3D 8 device is never listed, even though the comments already say it should come first and be the default. Registering devices should put Direct3D 8 at index 0 as the default and OpenGL at index 1. It should do this once only, whatever the call order.

Today RegisterPlatformDevices guards itself with a static flag. It registers the device, OpenGL, generic GL, pixmap, mesh, font and caret classes with the class registry, and the OpenGL device lands in the device-class list. The comment says the Direct3D 8 device registers first "once the program has it". That never happens now, so OpenGL probably ends up as the only entry and the default. The fix is to call the Direct3D 8 registration function from inside RegisterPlatformDevices, after the guard and before the class registration. That fixes the order in one place, and callers don't have to remember to call both in sequence.

The awkward case is a caller that invokes the DX8 registration directly, first or later. Each function has to run only once, so the order comes out the same either way. I should check that RegisterDX8Device has its own once-only guard. The comments in this file and in the header need updating to give the indices.

A test should call RegisterPlatformDevices twice and then check these points. "dx8" is at index 0 and "OGL" is at index 1. The list holds exactly two entries. The default index is 0. TGenericGLDevice still resolves through GetClass.